Tile fetching has three problems. First, every fetched tile prints a "GET" line, which floods the console in normal use. Second, when a server answers with something that is not a usable tile (an error page, a damaged or wrongly sized image, a JPEG where PNG is required), the message does not say which server or why. Third, shutting down waits for transfers already under way, up to their time-out. What is wanted: request lines only in verbose mode; each refused answer reported once with the server, the URL and a plain reason, and never retried; odd-sized cached files fetched again; and shutdown that cuts transfers short without reporting them as errors.

Today `fetch_tile` prints "GET url" unconditionally once a 200 arrives. So the fetch test expects that line for both the PNG and the JPEG run, and the settings-and-URLs test gets it for free. I want this line to go through the verbose path instead. The tests then need a small scoped switch that turns verbose on and reliably off again, so one test cannot leave it on for the next. The fetch test should check both sides: the line appears when verbose is on and the output is empty when it is off.

A body that fails to decode currently ends in "Could not read z=..., x=..., y=..." and the old test only checked that prefix. That tells a user nothing about whether they hit a rate-limit page, a wrong format or a wrong image size. I'd rather keep the judgement of a body in a small pure module that the service calls, not buried inside `fetch_tile`. That module has three checks. The first looks at the leading bytes: empty, an HTML or XML page even after a BOM and whitespace, not PNG when PNG is required, or neither PNG nor JPEG. The second gives a reason when decoding fails. The third checks the size: square, 256 or 512 pixels on a side, and no more than 4096 on a side. Being pure, it can be tested directly with bodies the local test server never sends. The service's message names the tile, the quoted server URL, the full request URL and the reason. A refused answer is final, since asking again would bring the same answer, so the slot becomes Failed and nothing is cached.

To let tests and callers tell a permanent failure from a pending or retryable one, the service needs a query. It should say true for a Failed slot and for any zoom above max zoom, and false for a tile never asked for. The streaming tests elsewhere rely on status 0 (a time-out or a refused connection) not counting as final.

The disk cache read only checks `valid()`, so a decodable 300×300 file left by another program is served as a tile. Applying the same size check to cached images makes such a file look like a miss: it gets fetched and the write replaces it. The test writes that file, builds a synchronous service and expects one server request and a 256-wide image.

Shutdown is the deeper problem. The destructor stops the pool, which drops queued work but waits for the transfer in flight. Against a slow server that wait lasts until the time-out. The client needs a cancel that works from another thread, and once cancelled it should stay cancelled, so any later request also comes back marked cancelled with status 0 and the reason "cancelled". The destructor cancels every worker client and the sync client before `m_pool.stop()`. `fetch_tile` must see `response.cancelled` before the status handling, otherwise the cut transfer would be reported as "Error 0" or retried. I considered simply shortening the time-out, but that would hurt real slow servers and still leave shutdown waiting.

For tests, the server needs a route that serves an image of a given size. Asking it for 4097 should give a 404, and the routes test's count of unexpected requests goes up by one. In the HttpClient test, a canceller thread waits until the server has seen the request, then cancels; the test expects status 0, cancelled, "cancelled", and a cancelled follow-up request. The destruction test moves to a 1000 ms delay and still expects exactly one path to reach the server, no cached files for any of the 20 tiles, and empty error output.